When a book's table of contents is written, a page whose name shows nothing in a browser should be listed by its file's name. Today only names that are empty or nothing but tags and plain spaces are caught. A name made of space references such as "&nbsp;", "&#160;" or "&#x20;" slips through. It becomes a blank, unclickable link.

Today TBookOutput::Run decides whether a page title is empty with HtmlText::AttributeValue(Title).trimmed().isEmpty(). That strips tags and trims white space, so "<b> </b><!-- x -->" falls back to the file name. Entity text is the gap. After AttributeValue, a reference like "&nbsp;" is still literal characters, so trimming leaves it non-empty, yet the browser renders nothing. I want a separate predicate beside AttributeValue that answers the real question: would this value show any text?

It takes WithoutTags(Value) and walks it. Plain white space is skipped. At an '&', ReferenceLength measures the reference. Numeric forms (decimal, or hex after "#x", case-folded) count as blank when the code fits in 16 bits and QChar calls it a space. Named forms count as blank only if they are in a short list: nbsp, ensp, emsp, thinsp, tab, newline. Anything else means text is visible. That includes a stray '&' that is not a reference and "&amp;". The call site in Run swaps to the new check, and its comment should mention spaces. Tests should pin a title mixing "&nbsp;", "&#160;", "&#x20;" and "&emsp;" inside tags falling back to its file name. They should also pin that "&nbsp;茶&amp;" keeps its own name, since only a leading blank is not enough.